In the demo main window, the I2C speed menu entries (100 kHz and 400 kHz) and the Read All button are not covered by tests. The speed entries should send the matching SetI2CSpeed external command. Read All should read every register from 0 through 46 in order. It should pause auto-read while it runs and then turn auto-read back on, with the timer and the app-wide flag restored. This matters so that regressions in these paths get caught.

The existing DemoWindow fixture already checks scripting by spying on sig_externalCommand and driving widgets through findChild and click, so I add one more test in the same style. Triggering action100kHz and then action400kHz should emit exactly two external commands in that order: "SetI2CSpeed 30" and "SetI2CSpeed 24". The strings look like device speed codes, not kHz figures. I pin the exact text because the device side probably parses it literally. If those actions currently have no wiring, the MainWindow slots still need a look.

For Read All, I check cbAutoRead first and only then attach the toggled spy, so the setup toggle is not counted. Clicking pushButton_readAll must emit sig_readRegister 47 times, with register indices 0 through 46 in order. Auto-read has to be turned off at the start and turned back on at the end, so toggled fires twice and the first emission is false. Afterward the checkbox is checked, frmMainPage::autoReadTimer() is active, and AppValues::autoRead() is true. Checking all three catches a half-restore, where the checkbox comes back but the timer or the global flag stays off. The read-all handler probably has to be written or adjusted to save and restore auto-read this way.